Studios that deploy the hub across many machines need an administrator to fix the manifest URL and the Vault folder for everyone. The hub settings can now honour such a machine policy. The settings page, though, has nothing that checks what a user sees when a value is enforced. The manifest field and the Vault folder controls should show the administrator's values. They should refuse edits. Their buttons should be disabled with a tooltip explaining why. A visible note should say the value is "Set by your administrator", so users aren't confused by controls that silently do nothing.

HubSettings now takes a MachinePolicy. When the policy enforces "manifestUrl" or "vaultDirectory", the getters return the policy's values and the setters ignore the user: setManifestUrl returns early and setVaultDirectory returns false. The settings page is what users touch. I want a test that drives it under a real policy and checks that the enforced state is shown, not just obeyed quietly underneath.

A machine policy is a root-owned file, and the policy loader probably rejects a file with the wrong owner. So the test skips unless geteuid() is 0, which means I need unistd.h. The test writes a policy JSON under the temp root with a manifestUrl and a vaultDirectory inside that root. It points ORVEN_HUB_POLICY at the file while building a fresh HubSettings, then unsets the variable so no other test sees it. I rebuild the page on top of those settings, with the same setVaultState and setSize calls as the other tests. I put this in its own fixture, subclassing SettingsPageTest, so it reuses the helpers manifestEditor, button, findChild, renderComponent and keepRender.

The test should pin down several things. The editor shows the policy URL, is disabled and is read-only. "Reset to Default" is disabled and its tooltip reads "Set by your administrator". A label with that exact text exists in the manifest section, is visible and has non-empty bounds, so it can't hide at zero size. The Vault's "Change…" and "Reset to default" buttons are both disabled with the same tooltip. "Change…" uses a UTF-8 ellipsis, so I pass it through utf8. Both spellings of "reset" are intentional because they are separate buttons. A saved render at 940x574 lets the layout of the note be reviewed.

The page itself probably still needs work so that this passes. It has to ask the settings whether each key is enforced, probably through an accessor on HubSettings for its policy. It has to disable and tooltip the controls and lay out the note label. That work belongs in SettingsPage, and I still need to look at its layout code before writing it.